The end-to-end test harness has two gaps. It cannot check text the program writes into status fields or labels, because that text is not readable from pixels. It also cannot drag the pointer, only click. Tests need both so they can exercise status updates and drag interactions.

Today the Session class only waits for layout lines that carry a rectangle, such as controls, menus, items and rows. ControlShowString updates a control's text but reports nothing, so a test has no way to see what a status field says. Once the platform layer reports a "string ID TEXT" line at every SetString, the parser has to treat "string" as a kind with one key and no rectangle, keeping the rest of the line as text. If it did not, the rectangle read would fail and the line would be dropped. Rather than add a separate wait loop, I am adding waitString as a thin wrapper over waitItem keyed by the id as a string, so it gets the same timeout and "after index from" semantics. Text can be empty, and the parser has to handle that.

For input, click only moves, presses and releases at one point. I am adding drag(x0, y0, x1, y1, steps, button), which presses at the start, moves in steps with integer interpolation so the final step lands exactly on the end point, and releases there. Steps defaults to 8, and intermediate motion events let the program track the drag. A test should pin down that a SetString produces a string line with the exact text, including empty text, and that a drag ends at the requested point.